The main dialog builds every page up front, including the history list, the user detail view, the camera page and the printer settings. This slows startup on the device. We want these pages built only when they are first opened. The history page setup still assumes its widgets exist at construction time: it wires the search, select-all, delete, photo and return buttons, and it points the result table at them straight away. The history and user detail pages should keep behaving exactly as they do now after they become lazily built. Every button and table click must still reach its handler.

Right now initHistoryPage runs the HistoryPage table setup and then connects a set of ui members directly: buttonSearch, both select-all buttons, buttonHistoryDelete, buttonHistoryPhoto, buttonHistoryReturn, the clicked signal of tableViewSearchResult, and buttonUserDetailReturn. That works only while the form creates every child widget in setupUi. Once the history and user detail pages are built on demand, those members are still null when MainDialog's constructor runs. The connects would then either fail or attach to nothing, and the buttons would be dead.

The form now offers a hook that runs a callback once a given page unit is built. There is also a per-member helper, whenMade, which other code uses for single buttons. For this page I group the connects by page instead of going button by button. One whenBuilt block for pageHistoryUnit covers the history buttons and the search-result table. A second block for pageUserDetailUnit covers buttonUserDetailReturn. The grouping follows the page split, so each callback touches only widgets that its unit guarantees. The quickTestRequested connection is on HistoryPage itself, not on a widget, so it stays where it is and runs immediately. buttonHistoryExport is still connected from the mail setup, which now goes through whenMade, so the comment about it still applies.

On the HistoryPage side, initHistoryTable and initUserDetailTable keep creating their models at once. Other code may push records before the page exists, so the models have to be there early. Only the table configuration moves into the build callback: setting the model, the scroll modes, kinetic scrolling and the plain-text name label. If a page happens to be built already, I expect whenBuilt to fire right away. That should be checked, because a callback that never runs would silently drop these connections. Each callback also has to fire exactly once, or clicks would reach their slots twice.

A test should build the dialog, open the history page, and check that clicking search, delete, photo and return each reach their slots once. It should also check that a table click opens the record, and that the user detail return goes through onUserDetailReturnClicked rather than the generic return path.